The dry run's "would fail" messages for erase and create are written inline in the build dialog, apart from the other build messages, so their wording can drift and cannot be checked on its own. Also, a folder that may not be searched is reported as missing.

This file already gathers the build's messages, such as the create-failed text and the records-written text. The dry run in BuildRun::ForeseeOutput is different. It builds its erase refusal by string concatenation, for the case where the output is the input file. It keeps its create refusal as a private helper beside FolderOf. I want both in this file, declared in the header next to the others. Each takes the file name and a reason, and the create one also takes the directory. The caller then supplies the names and the reason rather than the whole text. The dialog's private copy goes away so there is a single wording.

While I am in ForeseeOutput, I want a folder whose status fails with ERROR_ACCESS_DENIED to say it may not be searched, not that it does not exist. That needs the platform system_error header. The host path lookup can also move below the early returns, since only the later checks use it. A test should pin the exact text of both helpers, including the quoting of file and directory names.